Assembling a section's contour block gets slow on large sections. Sorting the level values and finding each contour's level index both take time that grows with the square of the number of levels, so a chart with many distinct labels takes far longer than its size warrants. I want this step to scale roughly as n log n, with output identical to today: the same levels, the same order, and the same index for every contour. Where levels compare equal under == (0 and -0), the value read first should still be the one kept. The code should not change behaviour when a NaN is present.

Today `SortLevelValues` sorts in place with passes over adjacent pairs, each pass shorter than the last, stopping when a pass exchanges nothing. That is quadratic in the number of levels. `LevelIndex` then walks `sortedLevels` from the front until it finds a value equal to the contour's, which is linear per contour and quadratic over a section. Keeping the values distinct as they are read is probably another quadratic scan inside `AddLevelValue`. So on a section with many distinct labels, `AssembleContourBlock` costs time in the square of the section's size.

The exchange passes only swap pairs that are strictly out of order, so with a strict ordering they act as a stable sort. `std::stable_sort` with `<` for `DIRECTION_RISE`, and with `std::greater<float>` otherwise, therefore gives the same arrangement in n log n time. A NaN breaks the strict ordering, and then only the passes themselves decide where each value ends up. I will keep the passes as a private helper and fall back to them whenever any value is NaN. That keeps `SortLevelValues` exact for any caller. `std::stable_sort` may allocate, so the function can no longer be `noexcept`, and the header declaration has to drop it too.

For duplicates, I will let `AddLevelValue` append in reading order and leave out NaN. A new `DropRepeatedLevelValues` then stable-sorts ascending and applies `std::unique`. Because the sort is stable, the first element of each run of equal values is the one read first. That matters for 0 and -0, which compare equal but are different floats, so the kept level stays the one that appeared first. `AssembleContourBlock` calls it just before `SortLevelValues`. I still need to check that `AddLevelValue` really keeps NaN out, because the binary search depends on it.

With levels distinct, free of NaN and sorted for `levelDirection`, `LevelIndex` can use `std::lower_bound` with the matching comparator. It returns `NO_LEVEL_INDEX` when the search reaches the end or the element found is not equal under ==. The old linear scan returned the first equal entry. `lower_bound` finds the first position that does not sort before the value, which is that same entry, so -0 still matches a stored 0. The logic against the section's direction is unchanged: it returns j when running against it, j + 1 otherwise.

Tests should compare the new path with the old behaviour on sections that mix repeated labels, 0 and -0, a "nan" label, and both directions. They should check the level list, its order and every level index. They should also include large generated sections with ascending, descending and all-equal label runs, so that the sort and the search are exercised at scale. Comparing the pass-based sort directly with the stable sort on random arrays, with and without NaN, would pin down the equivalence that the fallback depends on.